The print preferences (copies, sides, one job per run) are kept in printing.ini under the user's configuration folder. Saving them does not follow the rules that every other output file follows. It can overwrite a file the run is reading. When it fails, the user is not told: the settings are silently lost for the next start. The PDF folder named by QUILLET_PDF_DIR is also read through a text conversion, so a folder named in GBK bytes may not be the folder actually used. Saving should refuse files in use and report why a save failed, once, after printer setup. The PDF folder should be taken exactly as the environment gives it.

Today QtPrinterHost keeps preferencesFile_ as a QString. The static LoadPreferences and SavePreferences go through QSettings, and SavePreferences returns a bare bool. A failed save leaves nothing for the dialog to show. Init takes the PDF folder as a QString, and PdfFolderFromEnvironment decodes QUILLET_PDF_DIR with fromLocal8Bit. The job code then converts back with LocalPath for StreamInto and SaveNew, so a name that does not round-trip points somewhere else. I will move paths to byte strings throughout. Init and PdfPrinter take std::string. A new constructor takes bytes for the environment value. The QString constructor stays and converts through LocalPath. Messages show the path via PathForMessage.

For the preferences I will drop QSettings and write through the shared settings-file and output-target rules. SavePreferences will return a message, empty on success, and take an inUse list it never writes over. LoadPreferences keeps the defaults for anything missing or out of range, and for everything when the path is not a regular file. PrinterHost gains SetFilesInUse and TakePreferencesFailure as no-op defaults, so fakes need nothing. The host stores filesInUse_, preferencesFailure_ and preferencesTold_. This way the same failure is reported once, not after every setup. PreferencesFile returns an empty string when there is no configuration folder, which means nothing is kept. The print review form must call SetFilesInUse before the setup dialog and show any failure it takes afterwards.

Tests need updating to build paths with LocalPath and compare the save result to an empty QString. I still want to check the round trip, and that damaged values fall back to the defaults. A new case should show that a save over a file in the inUse list is refused with a message.